"Directly send" can only hand the new database to whatever program the desktop associates with .pdb files. Users who install through their own tool or script have no way to choose it. I want to pick that program, have it remembered between sessions, and be able to forget the choice again.

Today the settings class holds the image name, the last paths and the write/install flags, and the direct install goes through the desktop association. I want to add an `installer` string to the settings, empty meaning "use the association", stored under a new key `kInstaller`. The stored file has to stay byte-for-byte as it always was for anyone who never picks a program. So I don't write the key unconditionally. I track with `m_installerStored` whether `load` found it, and save it only when it is non-empty or was already stored. That way clearing the choice still overwrites the old value. The read happens after every long-standing value, so the fixed read order only gains a final entry.

Beyond the settings, the shell interface needs a way to start a chosen program. It should pass the database as the one argument, in the database's folder, without waiting. Both platform shells and the fake shell need that. The dialog needs a command to choose or forget the program. Tests should cover the round trip of a path with spaces, the extra "read installer" step before "flush", and a database path with shell-like characters reaching the program unchanged.